The flatten memory guard only compares the projected size against the machine's physical memory. Under a fuzzer with a memory cap, or any process run with an address-space or data ulimit, a flatten that fits in RAM but exceeds the process limit still goes ahead and the process dies instead of abandoning cleanly. Flatten should respect the process's resource limits. Callers such as the fuzzer and tests should also be able to set an explicit byte cap through `common::setFlattenMemoryLimit`, so that an oversized flatten is refused with the usual fatal message instead of exhausting memory.

Today checkFlatten adds up info.elements across the cells into total. Inside that loop it compares total times kBytesPerElement with physicalMemory(). physicalMemory() is just sysconf pages times page size, with 1e18 when that is unknown. Nothing looks at RLIMIT_AS or RLIMIT_DATA, so a process with a memory cap, such as libFuzzer stopping at 2 GB, is measured against the whole machine. The size check also sits inside the loop, before the coordinate-range check for the same cell. It fires on the running total and repeats the physicalMemory() syscalls for every cell.

I am replacing physicalMemory() with flattenMemory(). It returns an explicit limit when one is set. Otherwise it takes the physical-memory figure and lowers it to the soft limit (rlim_cur) of RLIMIT_AS and of RLIMIT_DATA, skipping any limit that is RLIM_INFINITY. The explicit limit lives in a small file-local HierarchyState. Zero means "use what the machine allows". setFlattenMemoryLimit in namespace common sets it and turns any non-positive value into zero, and it gets declared in the header. I am also moving the memory check out of the loop so it runs once on the final total. The range check then still reports per cell, and the limit is computed only once. The catch is that an out-of-range cell now wins over the memory error when both apply. I think that is acceptable.

The fuzzer initializer should set a 256 MB limit well under its 2 GB stop. The fuzz-regression test should set a smaller one and reset it to 0 afterwards, because the value is global state that would otherwise leak into other tests. A unit test should build 100 rectangles and set the limit to 1000 bytes, which is well below what 200 rectangles need. It should check that GCflatten fails with "Fatal: Flattening would make 200 elements". It should then reset the limit to 0 and check that the flatten succeeds.